On the station board (the page listing every bus line at a stop), list requests can overlap, for example when sections are opened quickly or the list is refreshed. Today any reply that arrives gets shown, so an older reply that arrives late can replace a newer list. Building a large station's sections also costs the main thread time per line. Closing the board should also stop replies that are still being read. Wanted: only the newest list shows, large lists appear without stalling the UI, and nothing lands after the board closes.

Right now the page keeps every request it starts in requests_, a plain vector. The destructor and viewDidClose clear the callbacks of each request and cancel it. Nothing orders the replies, so whichever list reply arrives last is the one shown. The station request and the list requests share requestFinished, which then has to tell the station's record apart from a list. Cancelling only catches requests still in transfer. A reply whose transfer has ended but that is still being parsed can probably still call back. I'll replace the vector with two net::ReplyOrder trackers. station_ holds the station request and gets its own stationFinished, which reads StationName into stationName_ and StationMemo into stationMemo_, and keeps the record in dictStation_. lists_ is built with Older::Kept, so a list reply shows only while no later one has shown. viewDidClose calls cancelAll on both, which covers replies still being read. The destructor no longer needs a cancel loop.

List replies get a row maker that turns the records into a Lines value on the reader thread. That value holds the sections and the first record's station name, which is what showLines takes. Discarded sections are freed through ReplyReader::letGo. Tests should pin down three things: an older list reply that arrives after a newer one is dropped, no callback fires after close, and a station reply that is not a dictionary is ignored.